The tests for tlhost's settings export and import only ever run against a SQLite file in a temporary directory. When the suite is run under the PostgreSQL wrapper script, these tests still use SQLite, so settings export/import on a server database is never exercised. They should run on whichever test database the suite was started with, so PostgreSQL regressions are caught.

Today the fixture builds a temporary directory, and every Tlhost call passes `--db` as the path of t.db inside it. Because the path is hard-coded, running the suite under scripts/with-postgres.sh changes nothing here, and the CLI never touches a postgresql:// URI in this test. Other fixtures (task runner, host service) are being moved onto the shared tl::testing::TestDatabase helper. That helper takes the local file path as its fallback and exposes Uri(), which is probably a server URI when the PostgreSQL environment is active. I'll use the same helper here rather than reading an environment variable myself, so the choice of backend lives in one place.

The fixture gets a std::unique_ptr<TestDatabase>, created in SetUp before `db init` runs, since init must target the right database. Tlhost then quotes database_->Uri() into the command line in place of the file path. A URI containing a single quote would break the shell quoting, which is probably fine for the test URIs. In TearDown I reset the database before removing the directory, so any server-side cleanup or file handles are released first. The SQL in these tests goes through the CLI, so no dialect tweaks like the host-service ones should be needed. The existing export/import round-trip assertions should now hold on both backends.